The four-stage OTA ladder solve is too slow per sample. For the driver and for each stage, every Newton step calls the full tanh-stage model. That call works out the bias-dependent constants again and solves its own inner equation from a cold start, and the closing evaluation after each stage converges pays the full price once more. Only exact repeat inputs are reused today. I want the per-sample cost of the ladder solve to drop clearly, with stage voltages, output and derivative agreeing with the current model to rounding. This sits in the inner audio loop.

Right now `OtaLadderStages` keeps the design, control current, driver offset and per-stage bias currents and offsets. `solve` calls `otaTanhStage` for the driver on every call. For each stage it goes through a small lambda that skips the call only when the input equals the last one bit for bit. Each `otaTanhStage` call works out the thermal voltage, the beta-scaled maximum current and the degeneration factor again. It then solves u + k·tanh(u) = x by Newton from a cold initial guess, which takes three to six steps. After the outer loop, the stage is evaluated again at the final v. Since v just moved by the last step, that misses the cache whenever the step changed v, and is then a full evaluation.

The cost comes from those inner solves. The outer Newton moves v by tiny amounts near the end, so the inner problem changes very little between calls, yet it starts cold every time. The per-bias constants depend only on bias, degeneration, beta, offset and temperature, and those are fixed for the sample. So I want a prepared stage object built once per stage and once for the driver. It holds iMax, k, 1/2Vt, the slope scale, the offset, and flags for zero bias and negligible degeneration. It also remembers the last converged (x, u) together with du/dx and half of d²u/dx². A new x within 0.25 of that point gets a second-order prediction as its starting u, which should meet the 1e-12 residual in one or two steps. Outside that range it falls back to the existing cold guess, with the log form for large |x|. I considered a lookup table or a cheaper tanh approximation, but the point is to leave the results unchanged, and a warm start keeps the same equation and the same stop tolerance.

For the closing evaluation I take a different route. When the outer step falls below 1e-10 V, the final v is within that distance of the last evaluated input. Continuing the last result along its slope is then accurate to about 1e-20 of the bias current, so `extendedTo` replaces a fresh solve there. If the outer loop hits `maxIterations` without converging, I evaluate properly at v. I also keep the inverse Jacobian from the last step so the derivative chain does not rebuild the same denominator. The load term, bias over `loadDivisor`, becomes a precomputed `leak[k]`.

The edge cases need care. With zero bias (at or below 1e-15), the stage returns zero current and zero slope. With negligible degeneration (k ≤ 1e-9), it uses a plain clamped tanh and no inner solve. The warm point starts as NaN, so the |dx| ≤ 0.25 test is false and the first call is cold. I set warmX to NaN before iterating, so a solve that reaches the six-iteration cap leaves no stale warm start and ends with tanh of the last u. The clamps on u, x and the predicted output stay as they were. The repeat-input cache now also covers the driver, which previously was evaluated fresh on every `solve`.

The struct loses `design`, `controlCurrent`, `driverOffset`, `current`, `offset` and the old evaluation cache. Any other code reading those fields needs a look, and the header has to declare the new class and the new members. The default-constructed prepared stage counts as "off", so the member arrays can be default-initialised before the constructor assigns them.

Tests should check that the prepared stage matches `otaTanhStage` to rounding across biases: zero, the linear case, and strong degeneration near the iteration cap. They should use input sequences that step gradually, jump beyond 0.25 in x, and repeat exactly. A test should also confirm that `extendedTo` within 1e-10 V agrees with a direct evaluation. Finally, the ladder `solve` should produce the same stage voltages, output and derivative as before for the same inputs, including when `maxIterations` is too small to converge.